The record reader serves both the forward and the reverse input file from one object. Every call needs a file and a matching slot number, and nothing stops a caller from pairing the wrong two. The frequency token it reports is whichever line either file delivered last, so after a reverse-file drop or end it can show a forward value. I want each file read on its own terms, and pairing forward with reverse records by frequency to be a clearly separate step. Its outcomes (paired or mismatched, how many two-ports) should be pinned by tests.

Today `RecordReader` holds an array of two `SlotState`s. `state(slot)` maps `reverse_slot` to index 1 and any other value to index 0. Each call (`read_keyword_lines`, `next_data_record`, `next_record`) takes both an `InputSlot&` and a slot number, and nothing ties the two together. Handing the reverse input with `forward_slot` would quietly mix one file's pending line, `last_frequency` and `data_started` into the other's. `frequency_text_` is one member for both slots. The existing test even pins that: after the forward file ends, the token of the reverse line stays. `next_two_port` also sits on the same class and takes both inputs.

The cause is that one object models two independent sequential readers plus the logic that pairs them. I could keep the slots and just pass a slot to `frequency_text`, which is what the per-slot `last_frequency(int slot)` already does. That still leaves the mismatched-argument problem everywhere. Instead I make `RecordReader` stand for exactly one file. It is constructed with its `InputSlot&`, and the slot parameters go away. `SlotState` flattens into plain members: `last_frequency_`, `data_started_`, `no_data_`, `has_pending_`, `order_12_21_`, `line_`. I delete copy construction and assignment. The reader holds a reference and a pending line, and a copy would be a second cursor over the same input with stale state.

Pairing becomes its own reader built from a forward `RecordReader` and a pointer to the reverse one, null meaning single-file mode. It keeps `next_two_port(s, pairing)`. It reports the frequency token that will be written out; in two-file mode that is the reverse line's own token. In single-file mode it is probably the forward reader's token, which still needs a check when I write it.

Edge cases for pairing follow from `next_data_record`. Frequencies are compared as numbers, so reverse lines written "2.0" or "3e0" must pair with forward "2" and "3". A reverse file longer than the forward one should still be reported as paired, since the loop ends at the forward end. A shorter reverse file, a skipped frequency, a different value like 2.5, or a drop like 0.5 should each stop after the first two-port with `mismatched`. A drop makes the reverse reader return the empty text, so it lands in the same branch as end of file.

Callers change too. `process_run` creates one reader per `slots.forward` and `slots.reverse`. `read_header` takes both readers, calling `forward.read_keyword_lines()` and, outside single-file mode, `reverse.read_keyword_lines()`. The reverse reader is constructed even in single-file mode. That should be harmless because the constructor only stores the reference, but I need to confirm nothing else reads from it. The part of `process_run` that used `reader.next_two_port` must move to the new pairing object and pass the reverse reader only when not single-file; that still needs a look. The slots outlive the readers there, which the stored reference relies on.

For tests, the existing cases switch to constructing `RecordReader reader(input)` and calling methods without slot arguments, with unchanged expectations. The test asserting the shared token goes away. In its place goes a table over several reverse files against a fixed three-line forward file. Each case checks the number of two-ports delivered and the final pairing value. It also checks that S11, S21, S12 and S22 come from the right file and that the pairing reader's token equals the reverse reader's own token on each step.